With "show touches" turned on, the finger marker left where a touch ends keeps fading for a few frames. When a finger lifts over the inventory, that white disc lies over a block's grey name and raises its contrast against the ground to about 1.9–2.25:1. The layout checker currently reports this as a readability fault on the block names. The marker is only a passing overlay, like a flying piece, so it should not count as a name's ground. The checker should stop failing these frames but still catch a real fault on the same name.

The layout checker judges every text element's contrast against what is drawn beneath it. The fading touch marker is a white disc drawn over the inventory for some frames after a finger lifts. It sits over a block name such as "STICK NE" or "STICK DW", so the checker sees grey text on a lit ground and flags it. The marker is transient, like a flying piece, so judging the name against it gives a false fault. The fix is probably to record the marker in the frame dump as a flying element with text "touch" and have the checker treat it as it already treats flying pieces. That code needs a look before I rely on it.

I don't want to just skip the checks on frames where a marker exists. That would hide real faults on names under it. Treating the marker as flying keeps the name judged against the ground beneath the marker. The test has to prove both halves. First, the marker really lies over the name, which I can check with `texts_flown_over(d, "touch")`. Second, with the marker filtered out of the dump's elements, `layout_check::check` still reports a fault quoting the name. Only if both hold do I know the marker passes for the right reason and the name is still judged.

I'll use two cases. The first is a 320x558 drag over the "Decor" blocks, from 217.3,325.2 to 256.8,322.6 in 8 steps and held 10 ticks, looked at 13 and 16 ticks after lifting. The second is a 1209x574 long press with no movement, held 115 ticks, looked at 11 and 14 ticks after. They cover a moving lift and a stationary press at different window sizes. The lift tick is taken once `drag_hold` returns, and the layouts are scheduled relative to it. Each frame must still be in `APP_STATE_INVENTORY`, so that a state change can't make the test pass vacuously.

The general `check_layouts` run over the journey has to pass, which is the real fix. The per-frame asserts make sure the case keeps exercising the marker. If the marker gets moved, shortened or no longer dumped, the test fails instead of passing silently.